Drawing text onto an exact indexed surface costs more than it should on the glyph-stamping path. Every drawText call measures the text's outline bounds, even when the text will be stamped from cached glyph pixels and that measurement is never used. The font also re-decides on each call whether its glyphs are drawn alike. Text-heavy pages call this constantly, so stamped text should skip the work it does not need, with the pixels it produces left unchanged.

Today CellFont::glyphsDrawnAlike reads a function-local static limit, taken from QT_MAX_CACHED_GLYPH_SIZE or else 64, and compares raw_.pixelSize() with it on every call, along with isValid(). The pixel size is fixed once the constructor has called setPixelSize, so I will make the decision there: a free helper in the anonymous namespace holds the static limit, a drawnAlike_ member caches the result, and the header getter becomes inline. The member defaults to false. The old check also required isValid(), so I still need to look at whether the constructor can leave the font invalid after that point, or bail out before it, with drawnAlike_ staying false as it should.

In IndexedSurface::drawText, outlineBounds is computed before the early return that tries stampText, so stamped text pays for a measurement it discards. I will move the !exact_ and stamping test ahead of it and keep only the isEmpty check after. One difference is that stampText now runs even for text whose outline is empty, such as spaces, so it has to cope with that, either by stamping nothing and returning true or by falling through to the empty-outline return. In stampText the index table no longer needs zero-filling, since only the entries for the stamp's own shades are read. Tests should pin down that stamped and unstamped output is unchanged, that blank text draws nothing, and that fonts above the cached size still take the outline path.